Several source and test files have lines that run past the column limit our formatter enforces, and some initializer lists pack many entries onto a single line. Reformat them so every line fits the limit and the table entries are easy to scan and compare one by one. Nothing about behaviour should change.

In this file, kVersionKey is declared on one line that runs past the column limit. The kRegional table also groups its eight name/value pairs three to a row, aligned by hand. That layout drifts from the formatter's output and makes it hard to see whether a given registry value is present. The test file that checks the same regional values (kRightRegional) has the same issue, and so do a few long lines in the date picker and registry tests. I am going to wrap the version key string after the equals sign and put each kRegional pair on its own line. That is what the formatter produces once a braced list ends in a trailing comma, so the result should stay stable on later formatting runs.

This is whitespace only. The strings, the order of the pairs and kBorders all stay as they are. In the other files I split string literals only at word boundaries and keep the text the same, including the "\n" inside kRegionalText. No new test is needed. The existing regional and registry tests should pass exactly as before, and that is the check that nothing changed.